Two kinds of leftovers survive a killed or racing run. First, when a second instance starts while this one is beginning a run, its startup sweep of abandoned work folders can remove a folder whose owner is still alive. Folders left by a process that died very early are also missed. Second, if the app is killed or quit during a lecture's first export over an earlier one, the export folder is left half-replaced, with the earlier media hidden away. Startup should restore that earlier export, and every live work folder should stay with its owner.

Today, recovery at startup calls into `TemporaryWorkFolder::removeAbandoned` with the application's prefixes. It takes any `vellumark-run-…` or `vellumark-audio-…` folder whose lock file is free. The gap is the moment between a folder appearing under its final name and its owner holding the `.lock` inside it. A sweep from another instance that lands in that window sees a free lock and deletes a folder that is about to be used. Nothing in the current tests drives a sweep and a create at the same time, so the window has gone unnoticed.

I want to close it by having a folder appear under its final name only once its lock is already held. Probably that means making it under a hidden, dot-prefixed name, taking the lock, and then renaming it into place. A process killed before that rename leaves a `.vellumark-run-…` folder behind, so the sweep must also recognise the dotted form with a free lock and remove it. I prefer this to having the sweeper wait or retry. Any time-based grace period in the sweeper would still race on a loaded machine. The rename makes "visible under its name" and "locked" one step from the sweeper's point of view.

The existing test of which folders get removed gains a `.vellumark-run-q7W8e9` folder with a free lock, and expects it among the removed paths. A new stress test runs two sweeper threads in a loop while the main thread creates up to 1000 run folders, stopping early once failures reach 20. After each create it yields and checks that the folder's `.lock` still exists. It then asserts four things: at least one sweep ran, no folder was taken, none failed to be made (reporting the first error), and the temporary root is empty at the end, hidden entries included, since each folder goes with its owner.

The second problem is the export itself. A first export over an earlier one sets aside the earlier media under hidden names before writing the new ones. The index stays hard-linked as `.replaced-index.html`, the audio becomes `.replaced-audio.m4a`, and the images folder becomes `.replaced-images`. A kill in the middle leaves a fresh, partial `images` folder and no audio. Recovery should find such folders and move the earlier files back over whatever the new run began. It must look both under the chosen export root, read from the `exportRootBookmark` setting, and in library folders of the built-in root under the home directory's VellumarkLibrary. Each restored folder should be reported in the outcome as a cleaned path, so the caller can tell the user.

Edge cases matter here. A folder holding an unrelated hidden file such as `.replaced-notes` must be left entirely alone, hidden file included. The restored `images` must hold the earlier picture bytes, not the new one. The restored folder should end with exactly `audio.m4a`, `images` and `index.html` and no hidden leftovers. I create the set-aside index with `::link` to mirror how the export keeps the index in place, which is why the test needs `unistd.h`.

Alongside this, other parts of the project deal with killed writes' temporaries in export and mirror folders: these are removed before the next write and never copied as pictures. That is separate work, but it shares the aim of leaving nothing half-written behind. The sweep race needs the change in `TemporaryWorkFolder` creation and in its abandoned-folder matching. The export restore needs a new step in `InterruptedRunRecovery::recover` and a new field in its outcome.